The configuration-error check test builds its "too many nodes" and "too many receivers" files with a fixed count of six entries. That count only overflows the limits while they stay small. As the node table moves towards large plants, the test must keep producing a real overflow whatever the limits are.

The coupler no longer sizes its node table at the maximum up front. It starts with a small table and grows to what the file uses, and operator notes become strings, so a large plant costs memory only for what it uses. That makes it reasonable for the node limit to change. The test case `EachKindOfConfigurationErrorEndsWith78AndItsMessage`, however, hard-codes six node lines and six receiver lines. Those trip the limit errors only if both limits stay below six. Once the limits move, the case stops exercising the overflow.

I'll include base/Records.h and loop to `kMaxNodes` and `kMaxReceivers` inclusive, so each file has exactly one entry more than allowed. Each node gets the marker address MW of 2·i instead of MW of i. Consecutive MW words probably overlap in bytes, and even spacing keeps an overlap or duplicate complaint from hiding the count error. I should confirm that. The test should still expect exit code 78 and the limit's own message for both cases. I also need to check that the expected message text does not embed the old number.